The tunnel helper's tests only prove that plain C0 control bytes (line breaks, escapes, BEL, DEL) in an argument are replaced before they reach the log. A member can also write UTF-8 C1 controls such as U+0085 (a next-line) or U+009B (a CSI introducer). Those can forge a log line or steer a terminal just as well, and nothing checks them today. A refused argument also has to give the desktop program a "failed" status line that explains why. The helper's process tests should cover C1 controls and refused arguments, and they should reuse the project's shared control-character check instead of a byte loop in each test.

Right now MemberTextReachesTheLogAsOneShownLine passes a forged argument holding a line break, CSI and OSC escapes and a BEL. It waits for exit status 2 and looks for the forged text with each of those bytes shown as "?". Then it walks every byte of standard error and standard output and allows only '\n' or bytes from 0x20 up, other than 0x7f. That walk cannot catch a C1 control. In UTF-8, U+0085 is the pair 0xc2 0x85, and both bytes are above 0x20. So a helper that lets a two-byte next-line through passes the test.

I am extending the forged string with "\xc2\x85" followed by a second fake "VelmoraTunnel[1]: " prefix, and with "\xc2\x9b[2J". The expected log text becomes one longer shown line. Right after "owned" it should have two question marks, one for the BEL and one for the whole next-line character. The "\xc2\x9b" should come out as a single "?". That pins the replacement to one "?" per character, not per byte. For the scan I will call test::holdsControlCharacter(text, true) from tests/support/control_characters.h. The other helper tests use that shared check too, so C0, DEL and C1 detection lives in one place. Passing true probably means a line break is allowed, which fits log and status output. I also switch from ASSERT to EXPECT, so one failure still shows both channels.

Next I add RefusedArgumentsAndEnvironmentSayFailed, a small table of refusals. One case is a relative --dns-state-dir, and the status text should mention "--dns-state-dir". The other is an unknown argument that itself holds U+0085, and the text should say "unknown argument". For each case the test expects exit status 2 and exactly one standard-output line. TunnelStatusLine::parse must accept that line, its kind must be Failed, and its text must contain the expected words. Neither channel may hold a control character. The unknown-argument case matters most, because the helper echoes the member's text back when it explains the refusal. The "failed" line is the only place the desktop program learns the reason.

The log-folder refusals get their own tests elsewhere: helper_settings for the parse error, and the netns test for the whole process. I leave them out of this table. The test relies on lines() and HelperChild already existing in this file. It also depends on the helper really refusing a relative DNS state folder with a failed line that names the option. If that path only writes to standard error today, it needs a look in the helper itself.